Today the QVX2 equaliser does no equalising at all. processReplacing only copies each input channel to its output, or writes silence where an input is missing. The effect also has no engine built for the quality mode, and its destructor frees nothing. The effect should really filter audio on the host's audio thread. It should build and rebuild its engine when the quality mode changes, and tear that engine down properly at destruction.

Today this file holds a destructor set to default and a processReplacing that just copies inputs to outputs, using memmove when the buffers differ and memset when an input is null. Init calls the base Init and InitBellGraph and resets the filter-update state. It sets m_bInitialised before the other flags are reset. So the signal path is a placeholder, and nothing owns an engine.

I plan to move the lifecycle and the audio path out of this file into their own sources. Init, the destructor (which will call Cleanup), engine building, quality-mode application and the sample rate will live together. The stereo processing and the spectrum callbacks will live in a separate file. Keeping them here would mix idle-side rebuild logic, which takes m_IdleMutex and the audio-busy hold, with audio-thread code that must never allocate or wait.

The ordering in Init matters. m_bInitialised has to be stored last, because the base applies quality settings once it sees that flag. Init also has to set up FFT and wire the callback partners. Here only the removals are needed. A test should run quality-mode switches and rebuilds alongside audio, automation and idle calls under a watchdog, to catch a deadlock. It should also check that a block which finds the busy flag taken outputs silence rather than stale data.